The window and the command line each carry their own copy of the code that finds the material library and the user's materials folder. The copies can drift and cannot be tested on their own. Both front ends should find folders by one shared rule that can be tested.

Today DefaultMaterialFolders on the command-line side and WindowMaterialFolders in the window each look first for ../share/karrow/materials beside the program, then KARROW_INSTALLED_MATERIALS, then KARROW_SOURCE_MATERIALS. Each takes the first that is a directory, and then asks UserMaterialFolder for the user folder. The window does this with QFileInfo and QDir::cleanPath, the command line with std::filesystem, so the two normalize paths in different ways. Neither can be exercised without the real executable location and environment.

I'll move the rule into the material library as a function that takes the program folder, the fallback libraries and the two environment values as arguments. Both front ends then become one-line callers, and the window no longer needs QDir or QFileInfo. The Qt path yields the program folder, so I take its parent_path, as the command line already does. An empty program folder must skip the beside candidate, and empty or missing fallbacks must leave Library empty. The result is normalized with lexically_normal. The test should build a fake usr/bin layout and check that an existing later fallback is picked when the beside folder is missing. Once the beside folder exists it must win. The user folder should follow XDG_DATA_HOME.